The paired half-band oversampling in the block loop still does a full multiply for every dense tap, and it pads each window with zero taps up to a multiple of four. The dense half is symmetric, so this is wasted work. The filter should produce the same output with fewer multiplies per sample.

Right now arrangeHalfband rounds the dense half up to a multiple of kWindowAlign, which is 4, through paddedWindow. It stores denseTapsRev reversed, with zeros at the front, and dotPairs runs four accumulators, splatting one scalar tap onto each channel pair. The symmetry of the dense half goes unused. I want to fold the window: add line[j] and line[n-1-j] together, then multiply by a single tap. That needs the taps loaded as pairs, so I store each tap twice, once per channel, and window becomes exactly denseCount. The padding has to go, because leading zeros would break the symmetry that the fold relies on. Once it is gone, kWindowAlign and paddedWindow are dead, and the reserve sizes turn into multiples of kMaxWindow.

With the padding removed, n can now be odd. dotPairs therefore needs a tail for the case where half is odd, plus a middle term when n is odd. I also need to update the struct's comments on window and denseTapsRev. Tests should compare paired output against HalfbandFir for several tap counts, so that both parities of denseCount and of half are covered.